The printed statistics reports and the hole-by-hole printout can only describe a single course file. They take the identity and period from that file and work out the fairways-hit share from it. A report over a selection of rounds, whether from several course files, a date range or the last few games, has no way to say on paper which rounds it covers. It would also print a fairways share that is wrong when the selected courses have different numbers of fairways. The reports should be able to name the selection under their heading lines and use the selection's own fairways share. The existing single-file reports should print exactly as they do today.

Today each of the four report builders (GeneralReport, AroundTheGreensReport, AveragesReport, HoleByHoleReport) and BuildHoleByHolePrintout open the same way. They call Identity(doc, c) and then print one line with Period(c, prefix). The prefix differs: "From " in the general, hole-by-hole and printout headings, "From: " in the other two. In GeneralReport the fairways share comes from FairwaysHitPercent(c), and it is printed only when that optional holds a value. Everything is derived from the CourseState passed in, so nothing in these builders can tell one course file apart from a combined selection of rounds.

A selection report will probably build a merged CourseState and hand it to these same builders. That covers most figures. It does not cover two things. The reader can't tell which rounds were chosen, and the fairways share can't be recomputed honestly from the merged state, because courses with different fairway counts make the course-based percentage meaningless. So the builders need a small extra input that carries a naming line and the selection's own fairways percentage. I'll use a ReportSelection struct in the header with a string line and an optional<float> fairwaysHitPercent. The optional keeps the existing behaviour for "no fairway could be hit": the zone is simply left out.

I'll pass it as a const pointer that defaults to nullptr on BuildStatisticsReport and BuildHoleByHolePrintout. That way the existing callers stay unchanged and keep getting the course file's own report. The Qt hole-by-hole window, for one, still calls BuildHoleByHolePrintout with only the course. Overloads or a separate set of selection builders would duplicate the layout code for little gain. Threading a pointer through the four private builders is cheap.

Since all five headings repeat the same identity-plus-period pair, I'll fold them into one Heading helper. It takes the period prefix, so each report keeps its "From " or "From: " text, and it adds the selection line directly under the period when a selection is given. The bold and font calls around the heading stay where they are in each caller, so the selection line is printed in the same style as the period line. In GeneralReport the fairways expression picks selection->fairwaysHitPercent when a selection is present and FairwaysHitPercent(c) otherwise. A selection whose share is empty therefore prints no percentage, even if the merged state might produce one. That is intended.

Elsewhere, the command-line report path gains a selection route through BuildSelectionReport, which presumably fills a ReportSelection and calls these builders. That code and its hole-by-hole refusal for several courses or tees need a look, but not in this file. The statistics and hole-by-hole windows switch to ShownCourse and SelectionTitle. Their printout button still passes no selection, which seems worth checking later.

Tests should pin down several things. Output without a selection must be unchanged for all four reports and the printout, including the two different period prefixes. With a selection, the naming line must appear right after the period line in each heading. The general report must print the selection's percentage instead of the course's. And with a selection whose fairwaysHitPercent is empty, the percentage zone must be left off the fairways row even when the course state would yield a value.